Two small helpers are copied into several command-line command files: one turns an item's stored date such as "29 2 2004" into "2004-02-29", and one decides whether an update item suits this machine. Each copy lives in its own anonymous namespace, so a fix to one can silently miss the others and the commands could start to disagree. I want each helper defined once and shared, with output and prompts unchanged.

Right now this file defines `DateText` and `Suitable` in its anonymous namespace, and `RunGroups` uses both for its JSON members and its table rows. Another command file holds an identical `Suitable`, which `ResolveItems` uses to decide whether to ask the unsuitable-item question before a download. A third file holds an identical `DateText`. All of them read the same data: `Suitable` is true when `m_pCondition` is null or evaluates true against `app.conditions()`, and `DateText` reads day, month and year from a stream and falls back to the stored text if that fails. There is no reason for three copies.

`DateText` is a pure formatting helper, so it belongs with `TableSize`. I declare it in the same header and define it beside `FetchStatusText`, which means that file now needs `<sstream>`. The suitability test is about the item and the machine's conditions, not about the CLI, so it goes with the file-manager model. I include `app/file_manager_model.h` here and in the resolve file, and call it there as `IsSuitable`, probably declared with the same signature. Once the local copies are gone, this file's `<sstream>` and `<cstdio>` includes may no longer be needed, and I should check that. Behaviour must stay the same, so tests should cover these cases: `DateText("29 2 2004")` gives "2004-02-29", unparsable text comes back as it was, an item with no condition counts as suitable, an item whose condition evaluates false does not, and the groups output has the same date and suitable fields as before.